The account code builds its smbpasswd hash texts by calling the library's own exported C entry points, KORAEncodingSmbMD4Hash and KORAEncodingSmbLMHash. It then reads their failure back through the thread error code. Inside the library it should get the failing status directly, so error codes are not lost or overwritten on the way.

Right now smb_hash_texts calls KORAEncodingSmbMD4Hash and, when it returns nonzero, wraps KLIBErrorGet() into a Status. The LM hash is tested by comparing KORAEncodingSmbLMHash against 0. If it fails, the LM text falls back to X characters, 2 * KORA_SMB_HASH_SIZE of them. Going through the exported boundary means status goes in and out of the global error slot. The encoding files now provide kora::encoding::smb_md4_hash and smb_lm_hash, which return Status and are declared in encoding/encoding_internal.hpp. The exported wrappers already delegate to them, so the hashing itself is the same and the prepare_output checks still run first.

I will include that header and call the internal functions. I return the NT status as it is and test the LM one with ok(). The X fallback for a failed LM hash stays, and it now covers the LM path reporting KLIB_ERR_NOT_FOUND for a negative code page. A test should pin down that an NT failure code reaches the caller unchanged. It should also check that an LM failure still yields the X-filled text while the NT text stays valid.